The slideshow reads each picture only when it is about to show it. Progress updates and error boxes are tied to that read, so nothing can decode the next picture in the background. A quiet read of the supported picture kinds is needed, one a worker thread can run ahead of time so that transitions don't stall on decoding.

Today the header offers only the Read*File functions: ReadBmpFile, ReadPcxFile, ReadPngFile, ReadGifFile, ReadTifFile and ReadJpegFile. Each fills a BitmapObject and goes through readWith, which probably drives the progress gauges and reports failures to the user. None of that belongs on a worker thread. The sky:: readers already take a Progress argument, so a default-constructed silent Progress plus a plain QImage output is enough for a background read. I'm adding one entry point that takes an ImageKind and switches on it, instead of six new siblings. That means this header has to pull in the header that defines ImageKind. JPEG is read at scale 1, matching a full-size read.

The function returns false when nameFits rejects the name, when the kind is anything other than the six library kinds, when the reader's status is not positive, or when the image comes back null. It never reports anything itself. The caller then falls back to the ordinary read, and that read shows the error. A test should check that each of the six kinds gives a non-null image, and that an unsupported kind and an unreadable file both return false with no box shown.